The board's config files are described twice today: once by the Get/Put routines and once by each editor, where the file name, record length and routine names are written out again by hand. The same is true of the numbered VOTEn.DAT and TEXTn.DAT files. These copies can drift apart, so an editor could write a file its routines read differently. Each file should be described in exactly one place, shared by its routines and its editor.

Right now an editor such as zelkvoteedit builds its own listFile() through mainList with a literal "VOTE.CFG", the key member and the name "VoteCfg", and hands that to boardDialog and boardEditor. The text section editor does the same with "TEXTSECT.CFG". The numbered result files are spelled as BoardDir::Dat plus "VOTE"/".DAT" and "TEXT"/".DAT" in the editors, while the record routines that GetVoteCfg and the others use keep their own name and length. Nothing ties the two together. I want the record header to own the layout: one function per file (channels, downloads, doors, events, vote, text sections and the rest), a textDatLayout(section) for the per-section bulletin file, and a small NumberedName for the "<stem><n><ext>" files. Then the editors ask for voteCfgLayout() and voteDatFiles() and stop naming files themselves. Files with a fixed number of records have no delete marker in their key field, so their layouts should leave it out. The per-form details like caption, list name and limit move into plain assignments on d.form, since boardEditor now takes only the layout.

The record tests should tie every case to its layout. The length and the Get/Put names must match the routines. A record written at the layout's dosPath must come back unchanged through the Get routine. The text-data case takes section 12 as its example.